The project's sources do not build cleanly when several implementation files are compiled together in one translation unit, as a unity or jumbo build does. The WAV reader, the Ogg page code and the audio synthesis code each define small file-local helpers under generic names. Once those files are merged, the names probably collide or make calls ambiguous. The helpers should have names that cannot clash, so that combined builds compile. The WAV reader must keep parsing RIFF forms, chunk headers and fmt records exactly as it does now.

In this file, two little-endian readers, `Le32` and `Le16`, take a raw byte pointer and assemble the value with shifts. `WalkRiffForm` uses `Le32` for the RIFF form size and for each chunk's size. `TWaveChunk::ReadHeader` uses it for `Size`. The `TWavAudioFile` constructor uses both helpers to fill `Fmt` from the record of up to `kFormatRecordSize` bytes. The logic is fine. The trouble is the names. The Ogg page code has its own `Le32`, taking a string_view and an offset. The synth code has a struct called `Tables` and an accessor called `tables()`. These are probably in anonymous namespaces or are static, which works as long as each file is its own translation unit. Once the files are concatenated, each of those names appears more than once in the same scope, and the build breaks or becomes fragile.

The fix is to give each helper a prefix that names its owner. Here that means `WavLe32` and `WavLe16`. The Ogg file gets `PageLe32`, and the synth file gets `SynthTables` and `synthTables()`. I considered two other routes. One is a single shared little-endian helper in a common header. The signatures differ, though: a byte pointer here, a string_view plus offset in the Ogg code. Unifying them would add a dependency and touch more code than the build problem needs. The other route is wrapping each file's internals in a uniquely named namespace. That works, but it is more churn than renaming a few identifiers, and a plain rename keeps each file self-contained and easy to read.

Behaviour must not change. The renamed functions keep their bodies: the same byte order, the same 16-bit cast for `WavLe16`, and the same widening to 32 bits before shifting in `WavLe32`. The edge cases in the surrounding code stay as they are. These include a short fmt chunk read into a zero-initialised record, the `kMostChunksWalked` limit, and the pad-byte handling clamped to `form.end`. Only the helper names they call are different.

Every call site in this file has to follow the rename: the form size and chunk size in `WalkRiffForm`, the header size in `ReadHeader`, and the seven fmt fields in the constructor. If I miss one, it will fail to compile now that the old name is gone, so the compiler will catch it. The matching renames go in the Ogg page file and the synth file together, including the `SynthTables` parameters of `FastDct`, `TransformLanes` and the SSE2/AVX2 slot transforms. I still need to check the rest of the project for other generic file-local names that a unity build might expose.

For tests, the main check is that a unity-style build of these sources compiles. Beyond that, the existing WAV parsing tests should pass unchanged. That includes a file whose fmt fields and RIFF/chunk sizes are read correctly, a truncated fmt chunk, and an odd-sized chunk with a pad byte. Ogg CRC validation and renumbering, and the synth window values, should also come out exactly as before.